The uninstall-record reader and the reinstall merge are built into the installer stub, and every byte of that stub counts. Today this code costs more than it needs to. The cursor's number and text readers are probably expanded at each call site. The item list grows one push at a time. Merging a reinstall copies the whole fresh record and pulls in a standard header just for a max. The goal is a smaller stub with the same behaviour: the same record format, the same errors, the same merge result and the same item order, and no change to the on-disk data.

Right now `readUninstallRecord` reads the item count with `c.number(2)`. If `c.left() / 19 < n`, it marks the cursor Truncated. It then builds each `RecordedItem` in a local variable and pushes it into `r.items`. `Cursor::number` and `Cursor::text` are small enough that the compiler probably inlines them at every use, and they are called many times through the record parser. `mergeRecords` takes both records by const reference and returns a fresh copy with the earlier items appended. It uses `std::max` for `createdLevels`, and that is the only reason `<algorithm>` is included.

To save stub bytes, I mark `number` and `text` `[[gnu::noinline]]`, with a comment explaining why, so that each exists once. For the items, I size the vector once with `r.items.resize(c.code == Code::None ? n : 0)` and fill the elements in place. This stays bounded, because `n` has already been checked against the bytes left divided by 19 before anything is allocated. If a read fails partway, the remaining reads return zero or empty once `code` is set, and the existing `if (c.code != Code::None) return fail(c.code)` still reports it. I could have kept the loop and added a `reserve`, but a resize plus a range-for is less code.

I make `mergeRecords` work in place on `fresh` and return void. If the folders differ, it now just returns and leaves `fresh` untouched, which gives the same result as returning `fresh` before. The max becomes a plain comparison, so `<algorithm>` can go. The key subtlety is that earlier items are now appended to the same vector being searched. I therefore capture `freshItems` before the loop and only compare against the original fresh entries, exactly as before. I also index the vector rather than iterate it, because pushing can reallocate. Passing the same object as both arguments would not break this, since every earlier item then matches one of the first `freshItems` entries and nothing is appended. Callers do not have to pass distinct records.

The header comment and declaration change to the new signature. Every caller of `mergeRecords`, including the installer's own, needs a look and must switch to copying or merging into its fresh record. The reinstall test now copies `fresh` into `m`, merges into it, and checks the same items and order and `createdLevels == 1`. For another folder, it checks that the merged record still equals `fresh`.